The file recovery screen lists Trash entries by name and date only, so two trashed files that share a name cannot be told apart. Each entry should also show the folder it was trashed from. That folder should be written with the home folder shortened to "~", the way users are used to reading paths.

The storage screen texts already turn counts and sizes into sentences: groupHeader, wastedSummary and moveButtonLabel. The recovery view needs one more piece of text, the folder an entry came from. The Trash gives that as a path: absolute in the home Trash, but relative to the disk's top folder in a second disk's Trash. I'll add a small pure function, trashedFromText(folder, home), alongside the others. That keeps the formatting testable without building a widget. The view would call it for the "itemFolder" label.

The edge cases are these. A folder inside home becomes "~/…". The home folder itself becomes just "~". A sibling whose name only begins with the home path, such as /home/bob2 against /home/bob, must stay as it is. That means I must compare whole path components, not raw string prefixes. A folder outside home, such as /media/disk/Videos, is left unchanged. The unit test should pin all four cases. While I'm in this file, I'll rename the existing sentence test to CountsAndSizesStandInTheirSentences, which reads more plainly.